In `last_per_timestamp`, the backward walk over evaluations and their outputs uses hand-written iterator decrements. It is easy to misread and easy to break when edited. The loop should read plainly as a newest-first walk, and behaviour must stay the same. The hash for durations also needs a short note on why it is adequate.

Today `last_per_timestamp` walks `result.evaluations` from `end()` down to `begin()`, decrementing before each use. Inside that it walks each evaluation's `outputs` the same way. The first output seen for a given timestamp is kept, which in practice is the latest one, because `seen.insert(...).second` only succeeds once per `Duration`. The decrement-then-check pattern is correct, but it is fragile: moving the `--` or reordering the loop condition would skip an element or go out of bounds. I want range-for over `std::views::reverse` on both containers. It is clearer than `rbegin`/`rend` loops and keeps the same order and the same keep-first-seen rule. It needs `<ranges>`, and I also add `<functional>` since `std::hash` is used directly.

Empty evaluations and empty output lists iterate zero times either way. The sort afterwards is unchanged. I also document `DurationHash`: it hashes the total nanosecond count, and the unordered set's prime bucket count probably spreads grid-aligned times evenly.

A test should pin down that when several evaluations emit the same timestamp, the later evaluation's output wins. Within one evaluation, the later output should win too.